Several places that run commands from menus, keys and the simulate action each repeat the same step of finishing an open in-place page edit before the command runs. Each does it in its own way. That step should be shared in one place so every command behaves the same and new commands can't forget it.

In the main window constructor there is a local helper, afterEdits, that takes a pointer to a DesignerSession member function. It returns a lambda that calls tabs_->FinishEdits() and then invokes the member. It wraps NewFunction and DeleteFunction for WindowKeys. FileCommands::AddMenu has its own afterEdits lambda taking a std::function. RunView's Simulate action calls FinishEdits inline. That makes three copies of one rule: an open in-place edit is finished before a command reads or replaces the pages. The rule belongs to PageTabs, since FinishEdits lives there.

I'll give PageTabs an AfterEdits that takes a std::function<void()> and returns one that runs FinishEdits and then the command. That needs <functional> in its header. The window wraps plain lambdas calling session_->NewFunction() and DeleteFunction(), which is simpler than member pointers and matches FileCommands. The wrapper captures this, so it relies on tabs_ outliving the keys. That is probably already the case for the window, but it needs a check. A test should pin down that an open edit is committed before the wrapped command runs.